The shared module state and session-file helpers are split across headers that are going away. The tests should follow the new layout: state from the registry, paths from settings, and test-setup utilities from the host layer. Profiles should be named by the public OBEXSES_PROFILE_* values, so tests use the same identifiers callers do.

This test helper still includes module/state.h and persist/session_files.h. It sets up its temporary data folder and XDG_DATA_HOME through platform::MakeTemporaryFolder and platform::SetProcessVariable. It also creates clients with records::kProfileOpp. The service code is being reworked so that globals such as g_save_file and the session paths live under registry/state.h. Profile values go through the public OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP names, and the records constants no longer appear in callers. Sibling tests are switching includes and profile names in the same way. Keeping this file on the old headers would leave it as the last holdout, or it would stop compiling once those headers are removed.

I swap module/state.h for registry/state.h and drop session_files.h. MakeSessionFilePath, g_server_session_path and g_client_session_path probably resolve through settings.h or the registry state now, and that needs a check. I also add host/host.h so the setup uses host::MakeTemporaryFolder and host::SetProcessVariable. The tests' observable behaviour stays the same: a temporary XDG_DATA_HOME, session paths 0 and 1, and saving switched on. The existing persistence tests should still pass unchanged once it builds.